Classes registered through a shared detection table describe themselves only by a default extension taken from their row. They cannot report a format name, the full list of extensions they recognise, or how they are told apart, unless each one repeats that information by hand. The catalogue of formats therefore goes stale or ends up duplicated. A row in a detection table should be the single place a format's catalogue entry lives: its name, its extensions, and, where rows differ, how it is told. A base class should be able to supply defaults that every row shares.

Right now TQoRowEngine gives each row-backed class a ClassName and a ClassExtension. ClassExtension is built in a constexpr lambda that returns Row.Extensions.First() when the row has extensions and an empty view when it does not. That is the only catalogue information a row-generated class carries. Anything that wants the format name or the whole extension list has to find it somewhere else, so the row and the catalogue can drift apart. The extension-list class TQoExtensions lives in this header because the detect rule and the rows use it. The catalogue needs it as well, along with TQoToldBy and tbUnknown, so the type probably has to move to a shared header that both this file and the catalogue side include. Its definition comes out of this file, and the other file still needs checking to confirm it carries the same constexpr Has, First and List.

I am replacing ClassExtension with three static members: FormatName, Extensions and ToldBy. Each is resolved in the same order. The row's own field wins, then the base class's static member, then an empty default: "", an empty TQoExtensions, or tbUnknown. I want row-then-base because some tables tell every row the same way, and there the base should declare ToldBy once rather than every row repeating it. The requires-expression detection keeps rows free to omit fields, just as ClassExtension already tolerated rows without Extensions. Extensions is built by wrapping Row.Extensions in TQoExtensions. That works whether the row stores a string literal or an extension-list value, because the type has a converting constexpr constructor from const char* and treats null as empty. The default extension is no longer a member of its own. Callers that used ClassExtension should call Extensions.First() instead, and I need to find and update every one of them.

There are edge cases. A row whose Extensions field is a literal only converts implicitly, so I make the conversion explicit in the lambda. Requires-expressions on a const auto& template parameter only check that the expression is well formed, which is the behaviour I want. A base that declares none of the three fields must still compile and produce the empty defaults.

Tests should cover several cases: a row that supplies all three fields and gets them back unchanged; a row missing ToldBy that inherits the base's value; a row and base with neither that yields tbUnknown, "" and empty extensions; and Extensions.First() matching the old ClassExtension for an existing multi-extension row such as ".sc2 .s02 .grp".